Several test files each carry their own copy of the same helper. It reads a child process's output one byte at a time until a given text appears or the child ends. The copies can drift apart and fixes land in only one place. The tests should share one implementation of this behaviour.

Right now this test file has its own anonymous-namespace readUntil. The global notifications test has another, and the products test support class has a member version that reads into its own process and output. All three loop while the output lacks the text and pull one byte with readProcessOutput. They return false when a read gives anything other than 1, and append the byte as a character. Only the notifications copy and the products member explain why they read a byte at a time: a larger read waits until the buffer is full. That reason is easy to lose when someone edits just one copy.

I'll move the loop into a shared ChildOutput.h under halvane::test and include it in each file. In this file and the notifications test I delete the local copies. The member in the products support class stays as a thin forwarder, so its call sites don't change. I need to check that this file's callers reach the shared name from inside the anonymous namespace, since it may need qualifying or a using-declaration. A test should show that the helper returns true once the text appears and false when the child exits early.